The unzipper fails on several kinds of archives people really have. Chinese Windows zippers write entry names in GBK and put the UTF-8 name in Info-ZIP's Unicode Path field, but we ignore that field, so the names come out garbled. Self-extractors, script-wrapped archives and archives with ZIP64 records the end record doesn't need are either refused or unpacked wrong. An LZMA entry that declares a 4 GiB dictionary makes the decoder try to reserve that much memory. These archives should unpack with correct names, and oversized LZMA entries should get a clear refusal.

Today `find_directory` reads the end record and takes its entry count, directory size and offset as absolute file positions. It probes for a ZIP64 locator whenever there are at least 20 bytes before the end record, whether or not the end record needs one. That causes two problems. Any bytes in front of the archive, such as a self-extractor's stub or a `#!/bin/sh` line, shift every recorded offset, so the directory is looked for in the wrong place. And a name whose last twenty bytes happen to start with `PK\x06\x07`, or ZIP64 records a writer added for no reason, can send the reader down the ZIP64 path when the plain end record already holds the right values.

The fix I want for the directory has three parts. `Directory` gets a `base` that is added to every recorded offset. The reader follows the ZIP64 records only when the end record's fields are saturated. The reader also tracks `cd_end`, which is the end record's position, or the ZIP64 end record's position when that record is used. Knowing where the directory really ends lets me work out the base as that end minus the recorded size and offset. I prefer this to scanning the file for the first local header signature: a stub can contain that signature, and the directory's own numbers are the more reliable anchor.

For LZMA, `LzmaDecoder` currently gets only its `Source` and hands the decoded properties straight to `lzma_raw_decoder`. A dictionary larger than the entry is never used, because the checked reader stops at the declared size. So I'll pass the entry's size in and cut `dict_size` to it, never going below `LZMA_DICT_SIZE_MIN`. After that I ask `lzma_raw_decoder_memusage` what the decoder needs. If that is `UINT64_MAX` or more than the new 256 MiB `kLzmaMemLimit`, I free the options and fail with "unsupported Zip archive: the LZMA entry needs more than 256 MiB of memory" before any data is read. Clamping the dictionary alone isn't enough, because an entry that declares nearly 4 GiB of data would still keep a huge dictionary. Checking the need up front refuses the entry cleanly instead of failing partway through decoding.

For names, I'll read the Unicode Path field (tag 0x7075, version 1). It carries a CRC-32 of the header name, and the reader should use its UTF-8 name only when that CRC matches the name actually in the header. A field left behind by a tool that renamed the entry is then ignored, and the entry keeps its CP437 reading. If the header name marks a folder, the entry stays a folder even when the field's name has no trailing slash. The test zip builder needs a central-directory extra field on `ZipItem`. It also needs a `zip64_end` mode to `build_zip` that saturates the end record and writes a ZIP64 end record and locator.

The edge cases I care about are junk in front of a ZIP64 archive, and unneeded ZIP64 records with and without junk in front. Another is a name ending in twenty bytes that look like a locator, placed after a stub. Another is a GBK folder and a file inside it. The last is an LZMA entry whose central size is set to 0xfffffffe.

The tests pin these down. `NamesFromTheUnicodePathField` expects the UTF-8 tree, a folder that stays a folder without the slash, and a stale field falling back to `cp437_to_utf8` of the header name. `ArchivesBehindLeadingBytes` runs each layout and checks that `docs/a.txt` and the deflated `b.txt` come out intact. `LzmaDictionaryIsBounded` has Python write an LZMA entry, patches the dictionary size to 0xffffffff, and expects a normal extraction. It then raises the declared size and expects the 256 MiB message.